In W3C logs, a visitor field made only of digits with no "." is taken for an IP address and handed to the DNS cache, so it is looked up and reported as an address. Such a value should be classified directly as a plain host. Other log formats keep treating dotless numbers as addresses.

Today `ParseOne` adjusts the time, then classifies the visitor on the spot only when `IsIpAddress(out.hit.host)` is false. It calls `ClassifyHost` with a `CountryLookup` and sets `classified`. Anything `IsIpAddress` accepts is left for the DNS cache. `IsIpAddress` probably accepts a bare number as an address. That suits formats whose host field can hold one. For W3C, a digits-only visitor is no address to look up.

I don't want to change `IsIpAddress` itself, since the other formats still rely on it. So the parser has to say how its format reads a dotless number. When it says no, the host has no ".", and `IsDottedAddress` accepts it, I classify it here instead of deferring it. `ClassifyHost` needs the same flag, or it would still file the value as an address. Hosts that contain a "." are unaffected. An IPv6 form probably fails `IsDottedAddress`, but that needs a look. Tests should cover three cases: a W3C line with a digits-only visitor is classified in `ParseOne`, a Common line with the same value still goes to the cache, and a dotted address in W3C still goes to the cache.